The main window class still has the cryptic name TfrmMain, and many other form classes have similar prefixed or abbreviated names (TfrmEmps, TfrmFBV, TfrmFixedData). These names say little about what the class is. The classes should get plain descriptive names so the shell and command-installing code are easier to read.

This header forward-declares TfrmMain in lark::shell. StartupOptions uses that name in two places: the installCommands callback, which takes the main window, the DataModule and the Settings, and the run callback, which returns the exit code. The main window class is being renamed to MainWindow, and its header becomes shell/forms/MainWindow.h, so both callback signatures and the forward declaration here have to follow. I keep them as plain renames. A type alias that keeps the old name would leave the confusing name in use, so I do not add one.

Everything that builds StartupOptions or takes the main window has to follow as well. That includes the demo options helper, the main program's lambda that schedules the update check, installLarkMainCommands, installAnalysisCommands and installRecordCommands. The sibling form renames go with it: TfrmEmps becomes EmployeeWindow, which means the local struct in the records commands file needs a new name to avoid a clash. Nothing changes in behaviour, so the test is simply that the whole program still builds and links, with no TfrmMain left anywhere.